Runs with the batch/dialog processor report only RMS and peak levels, so there is no way to see how loud the input and output are by the EBU R128 measure, what loudness change the filter makes, or how much gain would have avoided clipping when a run clips. I want an opt-in option that measures this on every run and makes the figures available afterwards, optionally as extra lines in the run report. It must never show figures left over from an earlier run. The interactive window does not need it.

Today StartRun clears the level meters with meters.Reset(0) so a report never shows an earlier run's values. ProcessBlocks resets the meters to totalSamples and resets both engines, and each block in FinishBlock feeds the input samples and the gained output samples to the RMS and peak meters. The output samples get metered before they are clipped to PCM16 or PCM24. Nothing measures loudness. The options and LoudnessReport structs, the LoudnessMeter type, CollectLoudness and WriteLoudnessLines are being added alongside.

I keep two meters, one for input and one for output. I create them in ProcessBlocks, at the point where the level meters are reset. First I reset each one. Only when options.loudness is set do I build a new one, and if Start(inputRate) fails I drop it. This way an unsupported rate just leaves that figure missing, which the optional fields already express. The meter is fed next to the RMS/peak calls, so output loudness is measured "after gain, before clipping" as the report struct says. I guard each Add with a null check because the meters are absent when the option is off or Start failed. I do not fold this into LevelMeters. It is optional work and should cost nothing when disabled.

StartRun clears loudnessReport along with meters, so a failed or skipped run shows nothing stale. In WorkerMain, CollectLoudness runs right before WriteRunReport, even when ProcessFile was skipped. That way the report has a consistent state either way, with empty parts when nothing was measured. Tests should check the following. With the option off, the report stays empty. A second run does not keep the first run's figures. A rate the meter rejects gives a missing figure rather than a failure. After a clipping run, gainWithoutClipsDb is filled in.